Full-text search skips some entries in dictionary files written by other programs. SQLite row ids can be 0 or negative, but the index only takes in rows above 0, so those entries never show up in search results. Worse, an index already built this way records itself as complete and is never repaired. Every row should be searchable whatever its row id, an index that missed such rows should be recognised as unfinished and filled again, and the fill's progress should stay sensible even when row ids span the whole 64-bit range.

Today `createFullTextIndex` records progress as filled through 0 with a target of the largest row id. `fillFullTextIndex` then walks forward with `rowid > ?1`, bound to `filledThrough`, in the step query, the range delete and the insert. Nothing at or below 0 is ever visited. `fullTextState` calls the index Complete once `filledThrough >= target`, so the gap is permanent. Triggers cover rows stored after the index exists, but not older rows with low ids.

The start of a fill has to follow the data. I'll look up `min(rowid)` (coalesced to 1 for an empty table) and start just below the smaller of that and 1. That keeps the old starting point of 0 for ordinary files. The awkward case is a lowest row id equal to the smallest qint64, because nothing lies below it. There I start at that value itself. Since each step is "everything above the mark", I also need a helper that gives the first unfilled id. It returns the mark plus one, or the mark itself when the mark is the minimum. The three statements then switch from `>` to `>=` on that value. Filling the minimum row twice does no harm, because a step deletes its range before inserting. That corner case also forces `stepRows` to be at least 2. With one row and OFFSET 0, the step from the minimum would pick the minimum row again, set `upTo` equal to the mark, and loop forever.

Existing indexes matter as much as new ones. A stored progress row can say "complete" while rows at or below 0 are absent. I'll add a check for any source row with `rowid <= min(filledThrough, 0)` that has no matching fts rowid. Limiting the check to non-positive ids keeps it cheap for normal files, which have none. Rows above 0 and up to the mark were filled the old way and are sound. `fullTextState` will report Partial when the check finds something. `fillFullTextIndex` will run the same check and, if it hits, restart from the fill start with a target of the larger of the old target and the current largest row id. Simply bumping the mark would not work, since the mark only says "everything up to here".

Progress reporting breaks with negative ids. `done`/`total` counted by row id assumed a start of 0. I'll change `FullTextProgress` to carry `filledThrough`, `target` and the `start` this fill began from. The fill loop will capture that start on its first pass. A `percent()` computed in doubles avoids overflow when the span covers the full 64-bit range, and it returns 100 when there is nothing to do. Every caller that read `done` or `total` needs updating, and I still need to find them. The header comment should say that ids 0 and below are included.

Other edge cases: an empty table gives a start of 0 and a target of 0, so it is complete at once. A fill resumed after a cancel reads the stored mark, and the missing-rows check does not fire because the low rows are already in. The triggers keep indexing new rows as before.

Tests should cover the following. A table with rows at negative ids, 0 and the qint64 minimum becomes fully searchable. The fill ends even with `stepRows` of 1. An index whose progress claims completion but lacks low rows reports Partial and is repaired by the next fill. `percent()` stays between 0 and 100 across the extreme range.